Typing in a long note feels sluggish. After every keystroke, the editor copies the whole note out of the text view to keep the active tab's text current. For a big note that copy costs more than the keystroke itself. Each keystroke should cost roughly the size of the edit, not the size of the note. The tab's text must stay exactly in step with what the view shows.

Today `Coordinator::textDidChange` skips format-only changes. For every other change it calls `m_session.updateActiveTabText(textView->plainText())`. `plainText()` reads the document raw, converts paragraph separators and applies line-ending conversion over the whole text, so the work grows with the note's length. Debouncing would still leave a whole-text read per burst, and the tab's text would lag the view. I would rather hand the session only what changed. A tracker attached to the view when `connectTextView` runs collects the edits: position, count removed, text added. On each text change I apply those edits through a new `NoteSession::applyEditToActiveTab`, which edits the tab's cached string in place and sends one `objectWillChange`. The session mirror is dropped first so the replace does not detach a copy of a long note.

The risky part is drift, which can come from missed edits, line-ending differences or content swaps. To cover it, after applying the edits I check the tab's text length against the tracker's idea of the note length. If they disagree, or if no tracker exists, I fall back to reading the whole text. The view will expose `isReplacingContent()` and a `wholeTextReads()` counter, which the tracker and tests can probably use. A test should pin down two things. Typing into a long note must leave `wholeTextReads()` unchanged. The tab's text must equal `plainText()` after insertions, deletions, replacements and CRLF notes.